Each table-driven test file repeats the same two pieces of boilerplate for every kind of row. One is a PrintTo overload that prints only the row's name. The other is a lambda that turns the row's name into the test suffix. The entry-rules tests have both for KeyRow and for FollowRow, and the core test files repeat them many more times. I want one shared way to name and print rows, so every parameterized suite reads the same and a new row type needs no copy-pasted code.

In this entry-rules test file, KeyRow and FollowRow each define a PrintTo in the anonymous namespace that writes row.name. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes TestParamInfo<T> and returns std::string(info.param.name). Other test files (network state, separability, numeric text, training) repeat this pattern for their own row structs, some with the generic auto lambda. I am adding a shared named_rows.h. It provides a PrintTo that works for any row with a name member, plus a ByName() name generator. Each file pulls PrintTo in with a using-declaration inside its anonymous namespace, so gtest's unqualified PrintTo lookup still reaches it. I pick a using-declaration over relying on ADL because the row structs live in these anonymous namespaces, not in named_rows.

This file has its own PrintTo(const RuleResult&, ...) outside the anonymous namespace. I need to confirm the shared template stays less preferred than that exact overload, or gets constrained so it doesn't match RuleResult. Otherwise failure messages would try to print a name it lacks. Names are const char* in every row, so the generator's std::string conversion stays the same. Test names must stay exactly as before, for example EntryRules/KeyReleased.GivesTheFieldItsNewState/<name>, and they must still be valid gtest identifiers. Running the suites and comparing the listed test names before and after is the check.